Fonts for the launcher can come out null when the named family isn't installed. Before falling back to generic sans-serif, they should fall back to the system's message font. Every text routine must also handle a null font without crashing: it should measure as nothing and draw nothing.

Today createFontWithFallback tries the named family and then the generic sans-serif family. The generic step happens if the name is unknown, or once more if GdipCreateFont fails for that size and style. A missing family never gets the user's own message font, which is the natural look for a launcher. Even after both tries the font can stay null, so callers have to cope with that. I'll make the fallback a short chain: named family, then the message font from SPI_GETNONCLIENTMETRICS, then generic sans-serif. Each step is tried only when the one before gives no font. The message font's face name may be a substitute that only GDI's font mapper knows. When GdipCreateFontFamilyFromName rejects it, I'll select the font into a memory DC and ask GetTextFaceW for the face GDI actually realises. I'll reach the generic family through the flat API rather than the C++ wrapper. If the result is still a font-less Ok, it becomes GenericError.

The drawing test should pin down the null case. measureText and lineHeight should return 0, and drawText should paint nothing. drawSpacedText should probably still advance by spacing alone: 12 for "OK" with spacing 6. drawEmphasisText should give 0, and fitWithEllipsis should return the text unchanged. The canvas should stay blank. I still need to check each of those routines in the drawing code to confirm they guard null.